The database window (LDbase) and the import window (LImport) each build their own copy of the same three-field setup frame: numbers per draw, highest number, and title. The frames share the same labels, geometry, widths, font and yellow backgrounds and differ only in the caption. Because the two copies have to be kept in step by hand, they can drift. For example, the reason the title box accepts a draw file's full title length is written down in only one of them. The frame should be defined once and look and behave the same in both windows.

Today LDbase::buildSetupFrame and LImport::buildShapeFrame each declare static tables of Controls::LabelRow and Controls::BoxRow. The labels are "Label5", "Label6" and "Label1", and the boxes are "NumCol" and "HighNum" with width 2, plus "InFileName" sized to int(DrawFile::MaxTitleLength). Each function creates a "Frame1" group box at 0, 0, 9470 by 975 with an 8.25 window font. It builds the labels and boxes, assigns the three QLineEdit pointers by index, and paints them Colours::Yellow. The only real difference is the caption: " Database setup " in one and " Draws to import " in the other. The LDbase copy also carries a comment explaining that the title box holds any title a draw file holds.

I'll move that construction into one shared helper in gui/draws, taking the parent and the caption. It returns a small struct with named numbersPerDraw, highestNumber and title fields, so callers stop relying on positional indices into the create result. That keeps each window's member names as they are: m_numbersPerDraw and friends in LDbase, m_numCol and friends in LImport. It also leaves LImport's follow-up setText and proposeTitle calls alone. I considered only hoisting the static tables into a shared header. That would still leave the font, colouring and index mapping duplicated, so a function that builds the whole frame is the better fit. The title-length comment should move with the InFileName row.

Both files then drop their DrawFile.h include, and LDbase drops QGroupBox, since the helper owns those. LImport's own includes still need a look, because other code there may use them. A test should check that both windows still get three yellow boxes with the same object names. The two digit boxes should accept 2 characters and the title box DrawFile::MaxTitleLength, and each window's frame should show its own caption.